When a chapter that is already on screen is reloaded and the reload fails, the reader treats it like a chapter that never loaded. It draws a "could not be loaded" notice over text that is still readable, blanks the page numbers, and only brings things back later. The text the reader already has should stay visible with its numbers. The failure should still be told, briefly and quietly, in the footer strip in place of the numbers. The numbers should come back once the message goes, and the message should go when the reader turns the page.

Today the footer view has two page labels. Its mode is inferred from whether the second label is hidden: `singlePage()` returns `m_secondPageField->isHidden()`, and adding or removing the second field just shows or hides it. That ties the mode to visibility. So if I hide the numbers to show something else, the footer would then report itself as single-page. I want an explicit `m_singlePage` flag, initially false to match the two-page start. Visibility should then be derived from it in one place.

The footer gets a third label for a message. It is centred, a duller grey than the numbers, and laid out in `singleFrame(size)` on every layout pass, so it spans the strip in either mode. One helper decides visibility. If the message text is empty, the first field shows, and the second shows unless the footer is single-page. Otherwise only the message shows. Both mode switches and `setMessage` go through that helper. The page numbers keep their text underneath, so clearing the message restores them without anyone resetting them. An empty string passed to `setMessage` is how the message is taken away. `clearFooterPage` in the controller should clear it as well.

The view controller decides when the message appears. It remembers which chapter a refresh targeted, shows the message when that chapter's reload fails, and ends it after a single-shot timer, on a page turn away from the spread, or on a new book. An end-to-end test should cover several failure kinds: 500, ok:false, reset and HTML. For each it should check that the text stays visible, the numbers return, and the footer message appears and then clears.